The port check tool tests a serial port even when another process already has it open, and --all sweeps over such ports too. That can disturb whatever is using the line and gives a misleading result. By default, a port held by another process should be refused, and --all should skip it. There should be a documented way to test such a port anyway. Separately, --help is printed by GLib, which then ends the process, so a failed write of the help goes unnoticed. Help output should go through the tool's own reporting, and the listed exit statuses should cover these cases.

Today parse_check_options builds a GOptionContext with entries for baud, count, all, json and version plus the remaining port names. It leaves GLib's built-in help handling on. The comment says GLib's --help prints to standard output and exits with 0. The parser never returns in that case, and nobody checks whether the write worked. There is also no option for ports that are busy in another process. The --all description says only "Test every port that opens", so the user cannot tell what happens to a port in use elsewhere.

I am adding a --force (-f) boolean that is copied into CheckOptions::force. The rest of the program probably needs a check for another holder of the port, and a refusal unless force is set. That logic lives outside this function and still needs a look. The --all help text should state that it skips ports another process holds. For help, I am turning off GLib's handling with g_option_context_set_help_enabled(FALSE) and adding my own -h/--help entry. When it is set, I fetch the text with g_option_context_get_help(context, TRUE, nullptr), put it into an OwnedText so it is freed, copy it into options.help, and return early. The caller then writes the text and can map a failed write to an exit status. I prefer this to keeping GLib's help and guessing whether stdout failed, because the process would already have ended.

The early return sits after all, json, version and force are copied. It comes before the check that rejects --all together with port names. So "--help --all ttyS0" still shows help and is not a usage error, which fits what users expect. The description text also changes: 3 now covers a port that went away or is held by another process, and 74 means the report could not be written. The main program has to produce those statuses, and that needs checking elsewhere.

Tests should check several things. --help returns options with non-empty help text that includes the new -f entry. -h works the same way. --help combined with conflicting options still yields help. --force sets options.force. Without it, force stays false.